The access specifiers in this test helper file are indented by two spaces inside the class bodies. That differs from the project's formatting style, in which `public:` and `private:` sit flush with the class keyword. The file should be brought in line so formatting checks and diffs stay clean.

The helper classes CSaveFolder and CBoxAnswer use `public:` and `private:` labels indented two spaces, while the members below them are indented four. This is purely a layout question. The probable cause is that the file was formatted with a different style setting, or by hand, rather than with the project's configured formatter, which puts access labels at column zero. Nothing about behaviour is involved: the constructor that creates the save directory, Log reading "save/session.log", and the KORVA_MSGBOX handling in CBoxAnswer all stay exactly as they are.

I will simply outdent the three labels rather than reflow the whole file. Re-indenting the members as well would make a larger change for no gain. The lines around the labels already follow the four-space body style. Other files may carry the same indentation and are probably worth a look in the same pass. No test needs to pin anything down beyond the existing tests still compiling and passing unchanged.